The skinned dialog tests leave two behaviours loosely pinned or not pinned at all. Nothing checks that a dialog fades in when it is shown, or that hiding it starts the hide animation. The test that a caption button goes back over a clean title after hover looks at a single pixel. That pixel may look the same in the hot and normal states, so the test can pass without proving anything. I want tests that fail if the fade-in frames, the hide handoff or the button's restored look go wrong, because these are visible regressions.

RepaintingAButtonRestoresTheTitleUnderIt currently reads one pixel, at (r.Left + 3, r.Top + 3) of ButtonClose.cpRect in the cache bitmap. It records that pixel, toggles SetHotHT(HTCLOSE) and back, and compares. If the hot glyph does not touch that pixel, the test proves nothing. Work on the dialog's full render now retakes the title background every time, so that a title repainted for another activity state does not come back under the buttons in its old look. The test should actually cover that. I will gather every pixel in the button's rectangle, row by row, into a vector. I will first assert that the hot state changes the vector, so the test cannot pass vacuously. Then I will assert that leaving the hot state restores it exactly.

The second gap is the show animation. I will set DialogShow to atFading with FTime 120 and DialogHide to FTime 60 on the manager's AnimEffects. I will then record each alpha that reaches LayeredFrameObserver while Dialog(DialogFrame) builds and shows the window. I reset the observer to nullptr straight after creation, so later frames from other code don't write into the captured vector.

The expected sequence is the image at alpha 0, then eleven frames stepping by 255 / 11, then whole. I will pin what matters in that sequence: thirteen entries, first 0, second 23 (the integer step), index 10 still below 255, and index 11 at full 255. Checking 255 at index 11 guards against the fade stopping at the last whole multiple of the step instead of reaching full opacity. I leave the final entry unasserted, since only the count and the full-alpha frame matter for the fade.

After showing, the window must be visible and FormHideTimer must still be null. Showing must not prepare the hide animation, which matches what the existing test checks for OK but not for Cancel and Yes. Hiding with ShowWindow(SW_HIDE) must then leave FormHideTimer set, which proves the dialog hands itself to the hide animation. I check this through the timer rather than through frames, because the hide runs asynchronously and waiting on its frames would make the test timing-dependent.